Some C++ sources, including this equivalence test, do not match what the project's formatter now produces. Several lines run past the column limit the formatter enforces, so running it rewraps them, and every later edit in these files picks up unrelated layout noise. I want the test file, and the other files that have the same problem, laid out the way the formatter wants. Then a format check passes and future diffs show only real changes. Behaviour must not change: every table, condition and test keeps exactly the same meaning.

The test builds random input rows for the batch tool and checks that each row shows what the form shows after the same entries. It has a few long constructs. One is the kParameters table of TypedColumn entries, packed three to a line with aligned padding. Another is the `computed` condition inside RowMaker, which picks the parameter columns left empty depending on `sought`. There is also the log-uniform draw in Number and the `garbled` list of column indices and bad cell texts. These are laid out for a wider line than the formatter now allows, so a formatting pass rewraps them.

The cause is the formatter configuration or version, not the code. The same pattern appears elsewhere. Function signatures in the batch option parsing wrap after a parameter, the RunCalc signature and the thread-count expression break earlier, and a concatenated command string in a program test is split differently. I also see small style shifts there, such as the include order of `<sys/wait.h>` and `<cstdlib>`, the spacing in `struct stat status {}`, and the alignment of a trailing comment. Together these point to one formatting run over the tree, probably with a shorter column limit.

I will apply the formatter's output as it is rather than hand-tune the layout or fence these blocks off from formatting. Hand-wrapping would drift again on the next run. Disabling formatting for tables like kParameters would keep a special case that nobody enforces. I accept layouts that look a little odd, like the `{}` spacing or a string literal split across lines, because what matters is that the formatter leaves the file alone afterwards.

I need to check that nothing semantic moves. kParameters carries a comment saying its entries are in the order the batch tool enters them, so rewrapping must keep v, Q, nu, Re, J, lambda, A in that order with the same type ids and ranges. The `computed` expression keeps its three alternatives and their grouping. The `garbled` pairs keep their indices and texts, because the loop appends them in sequence after the 300 made rows. In the program test, the adjacent string literals for the expected header still concatenate to the same bytes, including the byte order mark.

No test needs new assertions, since behaviour stays the same. The existing suites, this equivalence test and the program tests, should still pass untouched. The real check is that a formatter dry run over the changed files reports no differences. If the project has a format-check step, that is what holds the result in place.